Label errors are turned into readable messages through loose free helpers, and a service-layer wrapper that only forwards to one of them. Store errors already describe themselves. Label errors should do the same, so callers and tests get the message straight from the error and the duplicate wrappers go away.

Today `label_error_text` is a free function that switches on `error.kind` and appends `error.detail` for the Image, FileSystem and Svg kinds. The service response code also has `render_error_text`, which only forwards to it, and `store_error_text`, which just calls `StoreError::text()`. So there are two ways to get each message. I'm making `LabelError` own its message: a `text()` const member that switches on `kind_` and uses `detail_`. Because of those names, its fields probably become private and get reached through `kind()`. The message strings stay word for word. The trailing empty return after the switch stays too, for a kind value outside the enum.

Every caller has to change. Tests that read `.kind` or call `label_error_text` should use `kind()` and `text()` instead. The fuzz target should compare `kind()`. The forwarding helpers and their forward declarations in the service response code go away, though where those helpers were called still needs a look. Existing tests already check exact strings, such as the font-unavailable message and "image error: File too large (os error 27)". Those checks should keep passing unchanged.